When a project or sequence file cannot be opened, the editor still behaves as if it loaded. It switches pages or shows an empty sequence and drops the current document's state. A failed open should leave the open document untouched. Also, saving an unnamed modified morphing before it is replaced should ask for a file name.

Today OpenProject and OpenSequence are void. They call LoadFromFile on FMorphing or FMultiMorph and then carry on regardless: they reset the target size, edit mode and zoom, append to the file history, and show the sequence page. Callers like FileOpen and the history menu call ShowMorphPage unconditionally. The loader already reports why a file was refused, so I want both functions to return bool. They return false right after a failed load, before touching any view state, and callers switch pages only on true. On success, FShownFrame is cleared, because it belonged to the previous morphing. At startup the opens run through Guarded, so a bad file is reported and the editor still starts.

The save-before-discard question also needs a way to name an unnamed morphing. I add QuerySaveMorphing, which passes SaveProjectAs into SaveIfModified. FileNew, FileOpen, dropped files and the history menu all use it. The sequence path gets the same treatment with SaveSequenceAs. A test should show that opening a non-sequence file reports it and keeps the loaded sequence and its members.